When an envelope with many CFEs is signed, every signature keeps its own full copy of the text that is the same for one signer: the algorithms before the digest value and everything from KeyInfo on, including the certificate. Large envelopes therefore use memory that grows with these repeats. Each repeated part should be held once and shared, while the envelope that gets written out stays byte-for-byte the same.

Today SignCFEUnit turns each signature's OuterXML into UTF-8 and stores all of it as the text of one TEnvelopeEdit. Everything up to `<DigestValue>` and everything from `<KeyInfo` on repeats for a single signer, so a big envelope carries the certificate once per CFE. I will give the edit optional shared `head` and `tail` pieces around its own `text`. The unit signer will split the signature at those two markers and hand the outer pieces to a pool that Sign creates once and passes to every unit. Units run on several threads, so the pool's Share probably needs a lock. That still needs a look.

If either marker is missing, or KeyInfo comes before the digest, the edit keeps the whole text and has no head or tail. Write and the size estimate in Text must include head and tail. The other places that build edits, the timestamp and cover edits, leave both null. A test should sign several CFEs and check that the output is byte-identical to output built from whole signatures, and that the edits share the same head and tail pointers.